Scripts cannot bind handlers to public event properties such as TStringList.OnChange and OnChanging. Only published properties are described and imported into the script class registry. Libraries need a way to describe a public read-write property so that scripts can read and assign it like a published one. The description must stay out of streaming and out of the class's property list.

Today RegisterProperty builds a TPropInfo and publishes it on the class, which makes it part of streaming and of the published property list. On the script side, ImportPublished walks only that list. TStringList's OnChange and OnChanging are plain public fields, so scripts cannot reach them. I want a sibling of RegisterProperty that builds the same TPropInfo, with type info, value kind, owning class, getter and setter thunks, but hands a unique_ptr back to the caller instead of attaching it to the class. The library then owns it and keeps it alive for as long as the imported TluProperty points at it.

The same static_assert has to hold, so that the getter and setter agree on the value type. TStringList needs getter and setter accessors for the events. The per-property import body in TluClasses moves into an ImportProperty that libraries can call. A test should check two things: that a script assignment to a TStringList's OnChange reaches the field, and that the class's published list and streaming do not gain the property.